The `jobs` CLI command builds its own SQL against the job schedule table inline. That covers listing, adding a custom job, enabling, disabling, deleting, requesting a run and polling run state. The same table knowledge is therefore spread through command code. Its subcommands (list, add, enable, disable, delete, run) are also dispatched by hand with ad-hoc lists of allowed options. Because of that they don't show up as real commands with their own option descriptions and help, the way other groups such as data, templates and messages now do. Bring `jobs` in line: keep the behaviour and messages, but drop the inline SQL and hand-rolled dispatch.

Right now each jobs handler opens a ConsoleConnection and then talks SQL directly. JobsList selects uniqid, name, enable, xmldata, nexttime, formatted lasttime and result for non-deleted rows. JobsAdd inserts a row with datatag set to the local constant kCustomJob, enable=1, the quoted name, the document and the tag. JobsChange picks an update or delete string based on the subcommand. JobsRun sets runnow=1 and then polls runnow, status and result every 200 ms, up to kRunWaitSeconds times five. JobsCommand then matches the subcommand name and calls OnlyKnown with a literal option list.

I'm moving the table access behind a store in the console layer, JobScheduleStore. It gets List, AddCustom, SetEnabled, DeleteCustom, RequestRun and State, and kCustomJob becomes its constant. That way the CLI no longer needs SqlHelpers, and the store can probably also serve the GUI, which edits the same table. I'm not keeping the SQL and just tidying the dispatch, because the other command files are moving their queries out too (ConsoleListings, ReportStore). State returns a small struct with exists, idle and result, so the polling loop reads cleanly. I have to keep the meaning exactly the same. A missing row means "job is gone". Idle means runnow==0 and status==0. Success is still judged by ScheduleRules::SucceededPrefix.

The semantics to carry over carefully are these. Disable leaves status alone, so a running job still ends as it would. Enable and disable act only on isdel=0 rows. Delete is limited to custom-datatag rows, so built-in jobs can't be removed. RequestRun targets non-deleted rows. Every update or delete call returns the affected row count, and the CLI still treats anything other than 1 as failure. The error wording stays the same, including "no custom job N" only for delete. AddCustom must quote its text the way QuoteSql did and return the new id, and the caller still rejects id <= 0.

For dispatch I'm adding AddJobsCommands. It registers one CliGroupCommand per subcommand under "jobs", each with its declared options (connection, id, csv, and the scheduling options for add) and kJobsUsage. That matches what AddDataCommands and AddMessagesCommands do. JobsCommand keeps the help and empty-sub handling and the unknown-subcommand failure, and its comment says so. enable, disable and delete share JobsChange through small lambdas that pass the subcommand name. The option lists have to match the old OnlyKnown sets exactly, so that nothing gets accepted or rejected differently. One open question: OnlyKnown may have differed from the group command's parser on things like repeated options. Whatever registry calls the Add...Commands functions also needs to call AddJobsCommands, and the header has to declare it.

What I'm giving up is seeing the exact SQL next to the command. In return the store becomes one place to test and reuse. The store-level tests should check the following. Delete refuses a non-custom job and returns 0. Disable doesn't touch status. Enable and disable on a deleted row return 0. State reports a row that doesn't exist as not existing.

At the CLI level, tests should check these. Each subcommand rejects an option outside its list with a usage exit. `jobs` with no subcommand prints usage and exits with the usage code. An unknown subcommand still gives the same message. `jobs add` prints the new id. `jobs run` on a missing id fails with "no job N".